Only compile_model pauses Python's cyclic garbage collector while it works. transpile_for_pubo also builds millions of cycle-free objects (models, keys, squared terms), and the collections they trigger free nothing and slow it down. It should get the same pause, with the collector always re-enabled afterwards and any error preserved.

Today py_compile_model pauses the collector through its own code. It checks gc.isenabled, disables the collector if it was on, runs compile_model_run, and then turns it back on. The existing error is fetched before re-enabling and restored after, and if enabling fails that error replaces the result. It calls gc.isenabled, gc.disable and gc.enable through three module globals that exec_module fills by importing from gc. Copying all of this into transpile_for_pubo would duplicate delicate error handling. Instead I put pause_gc and resume_gc in the shared helpers, with a with_gc_paused template in the header that wraps a body returning a new reference or null. I go through the Python gc functions because the C API to switch the collector exists only from 3.10 on. Each call looks the function up with import_attr, so the three globals and their setup in exec_module can go.

The edge cases stay as they were. If the collector was already disabled, resume does nothing. If isenabled or disable fails, pause returns -1 and the body never runs. If enable fails, result is released and that error wins. A test should run both entry points with the collector enabled and with it disabled, check it ends in its original state, and check that a body error still propagates with the collector re-enabled.